With refined values turned off, the store test only checks that one whole border point was found. That does not show that turning refinement on or off leaves the whole points alone, and those whole points are what the data file is written from. If keeping refined values changed them even slightly, output files would differ depending on a setting that should only add data. The test should pin down that the whole points are identical in both modes, and its description should state only what it actually checks.

In TheStoreKeepsRefinedPointsOnlyBesideTheScansOwnPoints the scan first runs with refined values kept, and the test checks that refined points sit beside the whole ones. A later scan makes sides disappear, and the test checks that no refined point survives. Then it sets Init::KeepRefined to false, rescans, and asserts only that BorderBuf(1, 2, 1) is not Bezier::kNotFoundY, plus that no side-0 CurvedBorder is valid. That last check is weak. A scan that shifted every whole point by one would still pass, and the whole points feed the data file.

I want to snapshot the whole points right after the first scan, with refinement on, and compare the full set after the scan with refinement off. A small lambda collects BorderBuf(n, 2, c) for n from 0 through lines + 1 and c from 0 through 3 into a std::vector<int32_t>. It runs once for the baseline and again at the end, and EXPECT_EQ compares the two vectors. Including index 0 and lines + 1 covers the entries around the scanned lines, so stray writes there would show. Comparing whole vectors gives one clear failure with both sides printed, rather than many per-element expectations. It also needs the vector include.

The catch is the middle of the test. It rescans on a changed frame so sides vanish, so the buffer may hold other data before the last scan. The baseline is only valid if the final scan runs on the same ring and g as the first, so the inputs should match. I'll confirm that the final ScanBezier call uses the same inputs. The comment at the top also claims that a frame carried over leaves nothing behind. This test does not check that here, so I'll drop that clause and describe the new equality instead.